When the USB (serial) connection to the instrument fails, the caller only gets a bare status such as "instrument not found" or "invalid COM port". Nothing says which port was tried, whether the port could not be opened at all or opened but never answered the identification query, or what the operating system reported on a failed read or write. Bytes that are silently thrown away before a command also leave no trace. We want the serial transport to record a short human-readable reason for each failure, and to optionally trace opens and discarded input, matching what the network transport is getting.

Right now USBCommunication::open walks from port_ (or from kSearchFirst to kSearchLast when no port is given), and either skips a port whose serialOpen returns kInvalidSerial or closes it again when probe() fails. When every candidate fails it returns status::kInstrumentNotFound and nothing else. write returns kInvalidComPort on a negative count, and receive does the same on a non-timeout result of zero or less. In both cases the system error is dropped. drain reads and discards chunks until one comes back empty or the time limit passes, but it never says how much it dropped. That loss of stale replies is exactly what makes a later reply look wrong.

My plan is to pass a Diagnostics object into the constructor, the same way the TCP transport and the SCPI handler are getting one. The failed open and every failed system read or write then records a detail string. The write and read messages come from one small helper, recordDetail, which prefixes the action and serialPortName(openPort_). In open I keep a running reason string. A port that will not open records the system error text. A port that opens but does not answer records "no answer to *IDN? within" kProbeReplyMs. When first differs from last, that is a search, and a single "search COMx to COMy: no instrument answered" line replaces the reason, because the last port's failure alone would mislead. When a port probes successfully, and only if tracing is on, I trace an Event naming the port.

The system error has to be captured right at the failure point, and recordDetail must run before anything that could overwrite GetLastError. In write and receive the detail is recorded before returning, and nothing else runs in between. A receive timeout (kSerialTimeout) is not an error on this level, so it stays silent. The SCPI handler already reports timeouts with command context. In drain I restructure the loop so it breaks instead of returning. That lets me count the discarded bytes and emit one trace line when the count is above zero. I keep the boolean result the same: true only when data is still arriving after the limit.

I am not adding a separate error-code channel or exceptions. The status codes callers already handle stay unchanged, and the diagnostics only add text next to them. Tracing is guarded by diagnostics_.tracing() so the string building costs nothing when it is off. Everywhere that constructs USBCommunication has to pass the new argument. That means the factory that builds transports and probably the tests, and I still need to check how Diagnostics is copied or shared there.

Tests should pin down the following. A fixed port that cannot be opened records a detail naming that port and the system text. A port that opens but never answers records the *IDN? message with the probe limit. A search across ports records the range message instead. A failed write or read records its text and still returns kInvalidComPort. drain returns the same booleans as before and traces the byte count only when something was discarded and tracing is on.